Code outside this class has no way to release the VU418D unit an instance is bound to. Other instances cannot take over a unit until the owner lets it go. Callers such as an editor button or a host-side handler need to free the unit on demand, and the call must do nothing when no unit is bound.

At present `unbindUnit` is a private member next to `findFreeUnit` and `bind`. Only the class's own logic can call it. `getBridge()` and `getMidiManager()` are already public, so outside code can see whether a bridge exists but cannot drop it. The need is to let other code release the unit. Given the name `findFreeUnit`, freeing the unit probably matters so that another instance can find it and bind it.

I am moving the declaration into the public section rather than adding a separate public wrapper, because the existing function already does the job. A doc comment records the contract: it frees the bound unit for other instances, deletes the bridge, and does nothing when there is no bridge. I still need to check the body actually returns early when `bridge` is null, and whether it must run on the message thread, since restores are handed over there. A test should unbind, then confirm `getBridge()` returns null and another instance can bind the unit. It should also confirm that a second call is harmless.